The `keys` command cannot read its key file from a pipe, for example `--keys <(...)` or a named FIFO. A pipe has no size to read by, so the read fails or comes back empty, even though the same JSON works when it is in a regular file. People generate keyframe data on the fly and want to stream it straight in without writing a temp file. Reading keys from a pipe should give the same output as reading them from a file.

The `--keys` path is probably read by asking the file for its size and then reading that many bytes. That works for regular files. A FIFO or process substitution reports no useful size, so the loader ends up with nothing and the JSON never parses. The fix belongs in the shared file-reading helper that `--keys` goes through, which still needs a look. It should read the stream in chunks until end of file instead of trusting a size, and it should do this for every file, not only for ones it detects as pipes. That covers pipes, sockets and regular files the same way, and there is no special case to keep in step. I also need to check that an error mid-read still reports the path, and that an empty pipe still gives the usual empty- or bad-JSON error rather than a crash.

The test should use a real FIFO. Inside a ScratchDir, the shell setup runs mkfifo at the path and starts a background printf that writes a one-key JSON, width 300 at frame 0, into it. The tool then opens the FIFO with `keys --keys`. The test asserts the exit status is 0 and that the output contains the tab-separated line for frame 0 with value 300. Separately, the KeyBeyondTheFrames argument list is only rewrapped onto one line, with no change in behavior.